Applications can already swap out some framework behaviour, such as color value enumeration and how TPicture stores and loads data. They cannot do the same for controls. Today there is no supported way to change how a control invalidates itself, sets or reports its bounds, converts coordinates, or handles mouse, cursor and window-position messages. Nor can a windowed control's WndProc be replaced. These behaviours should become replaceable in the same way as the existing ones. A replacement must also take effect when the framework itself performs the operation, and it must be able to reach the internals the default behaviour uses.

The header already declares a small set of replaceable slots: GetColorValuesSlot, PictureDefinePropertiesSlot and PictureLoadFromFileSlot. Each is a TReplaceableSlot with a function signature, defined elsewhere with a display name and a default function. TControl and TWinControl expose no slots at all. Their geometry, invalidation and message handling are fixed inside the class methods, so a user who wants different behaviour would have to fork the classes. I want the same slot mechanism for the control operations users most plausibly need to change: InvalidateControl, SetBounds, Resize, the BoundsRect getter and setter, the client/screen/parent coordinate conversions, the mouse-move, left-button-up and mouse-wheel handlers, DoMouseDown and DoMouseUp, WM_WINDOWPOSCHANGING, WM_SETCURSOR, and TWinControl.WndProc.

This header only forward-declares things, and I want to keep it that way. Pulling control.h into it would drag a heavy dependency into everything that includes the slot list. So I forward-declare TControl, TWinControl and TMessage. TMouseButton and TShiftStateFlag need opaque enum declarations with uint8_t as the underlying type. That only compiles if the real enums declare exactly that base, so I need to check control.h. TRect and TPoint are returned by value, so a forward declaration will not do; I include vcl/geometry.h, which is light. TSet<TShiftStateFlag> appears in the DoMouseDownSlot signature, so I must confirm TSet is visible here through existing includes. If it is not, I add a forward declaration.

One alternative is making these methods virtual and telling users to subclass. That does not help the framework's own calls, which go to the base implementation on objects the user did not create. The rule I want, and will state in the comment, is different. Each slot is invoked inside the class method of the same name and also wherever the framework internally performs the operation. Then one replacement serves everything. Replacements also need internals, such as the parent chain and private bounds fields. Rather than widen the public API, the defaults and an access class will live in a new control_access.h. The definitions file includes it to bind each slot to its Default… function. For WndProc I split the default into three callable steps: windowed special cases, routing mouse messages to windowless children, and TControl's WndProc. That way a replacement can keep some steps and drop others.

Edge cases: ParentToClient and ClientToParent take a TWinControl pointer that may be null, meaning the direct parent. That should be documented, and defaults must handle it. SetBounds applies to windowless controls; windowed ones probably route differently, which needs a look. Hit-testing for routing mouse messages to children wants a rectangle containment check. TRect gains Contains, with the left and top edges inside and the right and bottom edges outside, so adjacent children never both claim a point.

Beyond the header, the slot definitions must be added with their names, such as u"TControl.InvalidateControl", and control.cpp and win_control.cpp must call through the slots everywhere. Tests should do several things. They should replace SetBoundsSlot and check that both SetBounds and the BoundsRect setter reach the replacement. They should verify that a replaced ClientToScreenSlot is used by framework code paths. They should check TRect::Contains on all four edges. Finally, they should confirm that restoring a slot brings back the default behaviour.